The chorus keeps per-voice scratch buffers for the LFO values of a whole block, and it fills and stores each voice's left and right values before it reads them back. That costs memory and a second pass. The block should be prepared without that per-voice scratch, with the delay taps unchanged.

Today PrepareBlock has each of the four voice LFOs fill voiceLeft[k] and voiceRight[k] for the whole block with TickInto, the right one read a quarter cycle ahead. It then loops again over samples and voices, turns the values into left and right delays, and hands the two doubles to Locate, which packs them into a StereoPair. EnsureBuffer has to grow eight vectors just for this. The phaser is moving to a pair-producing LFO tick at the same time, so the chorus can take each voice's value as a StereoPair straight from the LFO inside the sample loop. It can scale the pair by depth and delay in one step and pass it to Locate, which then takes a StereoPair. Without super stereo the pair must carry the left value in both lanes.

Ticking voice k once per sample inside the loop keeps each voice's phase advancing as before, since each LFO is only ticked by its own k. The blockDelay and blockDepth scratch stays. I drop voiceLeft and voiceRight from the header and from EnsureBuffer. A test should pin down that the paired ticks equal Tick plus Peek(0.25), and Tick alone without stereo, including at absurd rates. It should also check that the phase afterwards matches.